Through the C interface a caller cannot ask for arithmetic-coded reference sections, even though the ornik command writes them whenever it writes references. The options struct still has a reserved slot that must be zero where that choice belongs. Frame listings also report only each frame's window. A caller cannot learn whether a frame's references may bend, whether its sections are coded, or which stages it was written with. I want a `coded_sections` option, checked like `bent_references`, and per-frame listing answers for all three facts. The options struct must keep its size, and the listing must stay one allocation.

Today `optionsOrDefault` rejects any options whose `reserved_int` is nonzero, together with the reserved pointers and values. `frameOptions` carries `stages` and `bent_references` into `ornik::FrameOptions` but carries nothing about coded sections, so a C caller cannot get them. The `FrameOptions` struct already has a `codedSections` member, presumably because the command line uses it. On the listing side, `toList` lays out one malloc'd block: the head, the `ornik_frame_info` array, one `std::int64_t` window log per frame, and then all the block infos. `ornik_frame_window_log` indexes that hidden array just past `frames + frame_count`. That array is where facts added later go, because `ornik_frame_info` itself cannot grow.

For the option, I give `reserved_int`'s slot to an `int coded_sections`. It is the same size as the `unsigned` it replaces, so the 104-byte assertion still holds. I add static assertions that pin the layout: `stages` sits one `uint64_t` after `window_log` (`window_log` and `bent_references` share that word), and `coded_sections` follows `stages` directly. Validation matches `bent_references`: anything other than 0 or 1 is a bad parameter, so 2 and -1 both fail. The reserved-option check then shrinks to `reservedZero` alone. `frameOptions` sets `f.codedSections` beside `f.bentReferences`.

For the listing, I could add a second and third hidden array after the window logs, but every extra fact would then need its own pointer arithmetic. Instead I replace the single `WindowLog` with a struct `Later` of four `int32_t` fields: window log, bent references, coded sections and stages. It takes 16 bytes per frame instead of 8. A helper `laterOf` returns the frame's entry, or nullptr when the list is null or the index is at or past `frame_count`. Each accessor then returns the field or -1. The window log narrows from 64 to 32 bits, which costs nothing since the public getter already returns `int`. Stages are cast to `int32_t`; every `ORNIK_STAGE_` bit fits.

There are edge cases. A skippable frame gets an all-zero `Later`, which matches the documented 0 for a skippable frame's window and gives 0 for the other three. The alignment assertions have to move to `Later`: `ornik_frame_info`'s size must be a multiple of `Later`'s alignment, and `Later`'s size a multiple of `ornik_block_info`'s alignment. I keep both as static asserts so a layout change fails at compile time rather than misaligning the block infos. One `free` still releases everything.

The public header needs the new field with its comment, the updated reserved-slot note, and declarations for the three frame accessors. The Python binding's `Compressor` also needs to take `bent_references` and `coded_sections` and pass them to `compressOptions`. That function's own handling of them still needs a look.

The tests should pin down several things. For each combination of bent references, coded sections and stages, the header's flag byte should carry bits 1, 2 and 3, and the frame should still decompress to its content. The listing should report back exactly the bent-references, coded-sections and stages values it was asked for, with the minimum window log for a small input. Each of the three new accessors should return -1 past the end, and `ornik_frame_stages` should return -1 for a null list. In the options table, the row that rejected `reserved_int = 1` gives way to `coded_sections` rows: 2 and -1 refused everywhere, and 1 accepted on all four paths.